Changes made in the settings dialog are not fully applied. Today only the looks (zoom, colours, font) take effect, so other edited values, the cheat view switch and a new board or tile size get lost or need handling elsewhere. The window also can't ask the game which picture file the board comes from, or whether a shown result belongs in the high score table.

Right now the game's setLooks copies only the zoom factor, the tile and board colours, and the font family, points, style and colour into m_settings. Everything else the dialog edits is ignored, and the window has to handle the cheat view and size changes itself. I want one entry point, applySettings, that takes the edited settings and the dialog's cheat view state. It takes the edited values as a whole but keeps the picture name, picture mode, fileExisted and the sizes from before. The picture fields stay because a build may have fallen back to a motif in the meantime. The sizes stay because they only change through chooseGridSize and chooseTileSize. If the grid size changed, I set the tile size first and then return what chooseGridSize returns. Otherwise I return true only if the tile size changed and chooseTileSize agrees. The cheat view goes through toggleCheatView so it keeps its usual side effects.

I'm also adding pictureFile, which returns an empty string when the picture name is one of the first two MotifCaptions. And entersTable, which is true only for an uncheated result while the phase is still Finished, so a game whose board was replaced after it ended stays out of the table. A test should cover three things: a grid change returns a build request and sets the new tile size, a tile-only change returns true only when it is accepted, and a result after a new board does not enter the table.